The test suites still reach for the record-change counter and the signed-in user's connection, roles and card number through the old scattered homes of that state. That state now belongs with the archer record in the global data. The tests need to follow it. If they don't, they spy on and bump an object the application no longer uses, and the reload and save checks stop meaning anything. This training-detail suite in particular should keep checking the same things as before. Editing a note, toggling visibility or deleting a score sheet must notify a record change. A record reloaded from elsewhere must still refresh or close the page.

Right now this suite watches `Cambiamenti::record`, an observable counter, to learn when the session's archer record has changed. It attaches a QSignalSpy to `ContatoreOsservabile::changed` before typing into the to-do and description fields, before clicking the visibility switch, and before using a score card's menu. In the reload tests it replaces `DatiGlobali::arciere` and then calls `Cambiamenti::record.incrementa()` so the page reacts. That happens when the page picks up the new total ("Punteggio: 290"), and again when the training has vanished and going back logs "Allenamento non più presente".

The counter is moving into the global data next to `DatiGlobali::arciere` as `DatiGlobali::triggerAggiornamento`. The sibling suites are also switching the connection, roles and card number to `DatiGlobali::connessione`, `ruoliUtente` and `tesseraUtente`. The production code will probably increment only the new counter. A spy left on the old one would then see nothing, and the tests would fail, or, worse, an assertion expecting no change would pass for the wrong reason. So every spy and every manual `incrementa()` in this file has to point at `DatiGlobali::triggerAggiornamento`. A nice side effect is that the tests now set the record and bump its counter in the same namespace, which reads more honestly.

I could leave `Cambiamenti::record` as an alias that references the new counter, which would let the tests stay untouched. I'd rather not. Two names for one signal invite new code to pick either one, and the suites are exactly where the real name should be spelled out. I keep `cambiamenti.h` included because `ContatoreOsservabile` is probably still declared there and the spies name its `changed` signal; that needs a check. I add `dati_globali.h` and `sessione_utente.h` explicitly instead of relying on the fixture to pull them in. The table score and training-list suites gain the same includes, and this keeps them consistent.

The things to watch are ordering and identity. Each spy must be created before the action it observes, which is already the case. In the reload tests the record has to be assigned before the increment, so the listeners read the new data. The increment must also land on the same object the page subscribed to, otherwise the "no longer present" path never runs.

After the switch the tests should still establish the same facts. Note edits, the visibility toggle and deleting a sheet each raise a change notification on the relocated counter. A remote reload refreshes the subtitle and keeps later typing working. A reload that drops the training closes the page with its message. The table score suite covers a related case: a single save bumps the counter by exactly one.